In running mode, any fall in a running total between two consecutive records is treated as a recorder reset, and the later record counts whole as a period of its own. That is wrong when a counter has only wrapped past 65535: the totals should carry on from the record before. It is also too lenient when a fall fits neither a wrap nor a reset. Such a fall should refuse the combination unless the user has said the recorder was reset before that record. The register's history should still be able to show these falls, marked for what they are.

Today `SplitIntoPeriods` handles running mode with a helper, `whatFell`. It compares each record with the one before, level by level, and then compares the active seconds. If anything went down, the record becomes a whole period flagged `afterReset`, and a "Reset before …" line goes into `resets`. The first record, and every record in Separate mode, is taken whole. Because any fall at all counts as a reset, a 16-bit counter that passes 65535 and starts again from a small number splits the history. The counts flown across the wrap are then misread, and a truly unexplained drop is silently accepted as a reset.

I want each step classified against the one before it, with the rules kept in their own unit (`RunningTotals.h`, `ClassifyRunning`, `RunningKind`). That way this header only carries the result. `CombinedPeriod` gets a `kind` so callers can tell Running from a Reset or a Wrap. `RecorderResetFound` also gets a `kind`, and `resets` then lists resets and wraps in order. `LabelledRecord` gets `declaredReset`, so a fall the user has declared counts as a reset instead of being refused. The standard-error text should say "Declared reset", "Wrap" or "Inconsistent fall" as fits. For a wrap it should say that each counter that fell is taken past 65535 and the totals go on.

The open question is what an unexplained fall does. `CombineRecords` has to refuse it, because normalising over a broken series would give wrong numbers. The register's history walk still needs to show such records rather than fail the whole history. So `SplitIntoPeriods` takes an `InconsistentFall` parameter that defaults to Refuse. Keep counts the record whole, as after a reset, and lists it as Inconsistent. Defaulting to Refuse keeps existing callers strict. `wholeRecord` no longer decides `afterReset` itself; the classification sets it. The register's `periodOf` has to copy `kind` and `declaredReset` into the history period. The doc comments on both functions need the new refusal reason.

Tests should pin down several cases. A record whose 4.0 g counter wraps continues the running totals and is reported as a Wrap. An unexplained fall refuses by default. The same fall with the reset declared becomes a declared reset. Under Keep it is kept and listed as Inconsistent. The first record and Separate mode stay whole periods regardless.